Two things in the main window are duplicated or misplaced. Checking a port field (decimal, 1 to 65535) and the board address field, with their warning dialogs, is written twice: once for Read against the UDP port field and once for starting acquisition or the data stream against the stream port field. The two copies differ slightly and can drift apart. Stopping the UDP worker is a free helper that loops outside the worker class. The worker should own how it is stopped, and both port checks should share one path. Every warning text must stay the same.

Today `on_read_clicked` parses `ui->udp` with `toUInt(&ok, 10)` and rejects anything that fails or falls outside 1 to 65535, warning "Invalid Port Number: %1" plus the range line. It then rejects an address that `QHostAddress::setAddress` will not take, warning "Invalid IP Address: ". `streamTarget` does the same work on `ui->tcp` with the same texts. It wraps them in `tr()` and calls `QMessageBox::warning` directly, and it returns the address as a `QString`. That makes two copies of one rule. Both of them also carry a `QHostAddress` that they build only to throw away.

I want one member function in the connection code. It takes the port text, writes the port and fills a `QHostAddress`, shows its own warning, and returns false when it refuses. Read passes `ui->udp->text()`. `startAcquisition` and `connectDataStream` pass `ui->tcp->text()`. The port is written only after both checks pass. Callers still take the address as text from `ui->address`. Read stores it in `ipAddress`, and the stream hands it to `QTcpThread`. Nothing runs between the check and that read, so the text is the same one that was checked. I could have kept `streamTarget` and called it from Read. But it is bound to the stream port field, and a function with the field as a parameter fits both callers. The header needs a forward declaration of `QHostAddress` for the new signature, and `streamTarget` goes away. The shared path builds its texts with `QStringLiteral` through the local `warn`. So the stream warnings lose their `tr()` wrapping, and I should check whether anything translates them.

The stop logic lives in `stopWorkerRun`. While the worker is running, it calls `abort()` and then `wait(100)`, again and again. It re-arms abort on every pass because a run that has just started clears the flag when it opens its socket, so a single request could be lost. That loop depends on how the worker itself handles the flag. It belongs in the worker class, where the reason for the loop sits next to the code that clears the flag. The worker method has to keep exactly this loop, both the repeated abort and the wait until the run has ended. It must not become a single abort, or that lost-request case comes back. I still need to look at the worker class to add it there.

Every caller then calls the method on the worker. That means `startWorker`, the teardown of the old worker in `on_read_clicked`, `on_write_clicked`, `on_tabWidget_currentChanged`, the failed worker in `udpError`, and `error`. In the two teardown paths `udpThread` is set to null before the stop, and `deleteLater` follows it. That order stays, so queued signals from the dying worker are still turned away by `fromOtherWorker()`.

Edge cases for the shared check are port text "0", "65536", a non-number and an empty field, all refused with the range warning. For the address, an unparsable string gets the IP warning. A port failure is reported before the address is looked at, as both old copies did.

A test should pin down several things. Read with a bad UDP port or a bad address shows the exact warning and does not change `ipAddress` or `udpPort`. Read with good values stores both. Starting acquisition checks `ui->tcp`, not `ui->udp`. For stopping, a worker asked to stop right after `start` must still end, and the callers must only go on once `isRunning()` is false.